The About box's System Info button drags in the registry, the process launcher and a prompter just to open system information. Building the dialog, in the app, tests and screenshot tool, needs fakes for all of them. It should only need a parent and an optional system-info action.

Today AboutBox has two constructors. One owns a real system registry and a ProcessLauncher, and falls back to showSystemInformation only when the system has no registry. The other takes Registry, Launcher and Prompter references plus an optional callback. startSystemInfo runs that callback if it is set, and otherwise calls startSystemInfoTool through the registry and launcher. So the screenshot helper in this file has to build a MemoryRegistry and a FakeLauncher only to keep the user's system out. The screen-fit test and the frame services have to pass a prompter they don't otherwise need.

I'm collapsing this to one constructor that takes a parent and a std::function. When the function is empty, it defaults to showing the built-in system information dialog, and startSystemInfo just calls it. I'm not keeping the registry path behind a flag, because that would keep the heavy dependencies. Here I pass nullptr and a no-op lambda, so the picture run never opens anything, and I drop the fake includes. FakePrompter stays, since it is probably still used further down. The header needs its owned members and destructor removed. A test should check that a default-built box falls back to the dialog, and that an injected callback runs when the button is clicked.